This paint benchmark defines its own view geometry: the full-HD view size, how the view is scrolled into the middle of the document at a given zoom, and the OpenCV baseline that resizes the same region and widens it to BGRA. Other view benchmarks probably need exactly the same geometry and baseline. Keeping private copies in each one lets the comparisons drift apart without anyone noticing. The geometry and the baseline should live in one shared place. This benchmark should keep measuring exactly what it measures now, so results stay comparable with earlier runs.

Today the file holds the constants ViewWidth and ViewHeight (1920 by 1080). It also has ViewOrigin(Zoom), which centres the shown document in the view and clamps the offset to at most zero on each axis. BM_PaintDocument_OpenCV does the rest inline. It clips the view to the shown document size and maps that view back through 100 / zoom to a source rectangle. It resizes with INTER_NEAREST when zoom is at least 100 and with INTER_AREA below that, converts BGR to BGRA, and counts ViewWidth × ViewHeight items per iteration. Nothing here is specific to this document except the source Mat, Document().Interleaved.

I am moving the constants, ViewOrigin and the whole OpenCV loop into a shared header, bench_view_support.h. That header replaces bench_support.h in this file's include, so it probably includes or extends it. The benchmark body becomes a single call to ScaleViewOpenCV(State, Document().Interleaved). The helper takes the State and reads the zoom from range(0), which keeps the Arg(100)/Arg(67)/Arg(25) registration unchanged. I could instead have made the helper return the region and sizes and left the loop in each benchmark. But the loop, the interpolation choice and the item count are exactly the parts that must not diverge between benchmarks, so they belong together.

The rest of the file probably still uses ViewOrigin and the view size in the paint and CMS benchmarks. The shared header must export them under the same names, and their semantics must stay the same, including the std::min(0, …) clamp that pins the origin to zero when the document is smaller than the view. This file no longer needs the opencv2/imgproc include. The header has to bring in imgproc and whatever defines TPoint, BenchWidth and BenchHeight.

The item count stays ViewWidth × ViewHeight even when the clipped view is smaller, and I keep that deliberately so earlier numbers remain comparable. To check the move, I want the OpenCV benchmark to report the same items per iteration at each zoom as before. I also want the source rectangle to stay inside the document at 100, 67 and 25 per cent, since rounding in the 100 / zoom mapping at 67 is the case most likely to reach the edge.